Writing a registry value whose name contains a line break currently splits the name's line in the key file. Text after the break, such as "[x]", can then read back as a new key or a stray line. Such writes should be refused with an error, and the file should stay byte-for-byte as it was.

Today `RegistryKey::writeValue` only checks that the key is open. It then builds the new lines with `edited(name, v)` and saves them. A value name goes on its line in quotes, so a '\n' or '\r' in the name breaks that line in two. The second half, for example "[x]", is probably then parsed as a key header, which corrupts the file. Escaping the break inside the quotes would need the parser to undo it, and I am not sure the format allows that. Refusing the name is the smaller, honest fix. `writeValue` rejects it before editing and sets `m_error` to say a value name cannot hold a line break.

`writeValues` is the batch path and needs the same rule. It already keeps a `before` snapshot and rolls back when `save` fails. So I check every name first and only save when all names can be stored. Otherwise it restores `before` and re-parses, and a single bad name blocks the whole batch.

The test writes `kHead` and opens `kKey`. It calls `writeString` with "a\n[x]" and pins the error it reports, which is "Failed to set data for 'a\n[x]'". It also checks that the file bytes still equal `kHead`.